Storing the input picture for the art being worked on gives no result today. If the picture is null, if there is no art or no live input, or if the picture is 50 points wide or narrower, nothing is written and nothing says so. A caller cannot tell whether a write happened or failed. The new photo-picking flow, for example, cannot tell whether to move on. Callers need a plain yes or no: true only when the picture was actually written to the art's file.

At the moment both overloads of storeInputPicture return void. The manager overload has several early returns: a null picture; no model, no _imageInput, or an expired input model; and a picture whose point width is not greater than 50. Past those checks it calls library::writePicture on library::artFilePath(art->inputName) and throws away whatever that call reports. The outcome is lost twice: the guards say nothing, and the write's own result is discarded.

I'll make both overloads return bool. Each guard returns false. The final step returns what library::writePicture returns, so a failed write also reads as false. That only works if writePicture reports success as a bool-compatible value, which I still need to confirm. The shared-manager overload simply forwards the result. I considered a richer status that names the reason, but nothing I have in mind needs to tell the cases apart, and a bool keeps existing call sites compiling. Other callers, such as storeInputPictureAndPrepare and the upcoming Photo screen, probably want to check the value; those need a look.

The existing test already walks every branch but the expired input model and a failed write, so it should now check the return value at each step. Width 50 returns false and no file exists. Width 51 returns true and the file exists. A null image and width 20 both return false and the file hash stays the same. A model with no input returns false. A manager with no model returns false. The 50/51 pair fixes the strict "greater than 50" boundary.